Today a fresh install fills the school's identity in Velmora.cfg (records 2 to 7: name lines and region, in French then Arabic) with neutral sample texts, and nothing lets the installer put in the school's own. The install should accept the school's identity. It should write that identity into a new configuration. In an existing one, it should replace the shipped sample lines, or the school's own lines when explicitly asked. In any other case the existing identity stays, and the installer reports once that it was kept. The other records must be left alone, and the outcome reported.

The folder setup writes Velmora.cfg only when it is missing. It codes eleven records with the installation's factor and fills records 2 to 7 from a fixed array of sample texts. Records 1, 8 and 9 stay empty, and 10 and 11 stay empty too, so there is no lock. If the file already exists it is never touched. So a school that already runs the program, or that receives its own identity after installing, has no path through setup to get its name and region into the file. An install must be able to take an identity and decide what to do with the lines already there.

I'll carry the inputs and outcomes in one structure passed by reference. It holds the identity, or a path to a file to read it from, a flag asking to replace an existing identity, the list of kept files that used to be the only output, how the identity ended up, and whether that needs saying. The old signature that takes a string-list pointer stays as a thin wrapper, so its callers don't change. The identity file is read before anything is created, so a bad file fails the install before it touches the folder. The sample identity becomes a shared value rather than a local array, so I can compare an existing file against it. Coding and decoding the six lines belong next to it, probably with the code-page check, which the writer used to do inline.

When the file is missing, I write it with the given identity or the sample, and report Ecrite or Exemple. When it exists and an identity was given, I read records 1 to 6, which are the second to seventh. I decode them as the program would, treating any record the file doesn't hold whole as empty. Then I compare: if they equal the given identity there is nothing to do. If they are the sample lines, or replacement was asked for, I rewrite only records 2 to 7 so the others, including any lock, stay as they are. Otherwise the school's own lines are kept.

Saying "kept" on every install would be noise. Rebuilding the whole file from the sample would be wrong too, because it throws away records 8 to 11. So I record a kept identity in the existing sums file, under the configuration's lowercased name. The entry holds the sum of the given lines joined by newlines. The message is due only when that stored sum differs from the current one, and the entry is removed once the identity is no longer being kept. This means the sums file may change after the refresh copy has already written it. So I reset the change flag after that first write, and write once more at the end if the identity step changed anything.

The edge cases to handle carefully: a short file, where missing records count as empty; an identity equal to what the file holds, which should be neither written nor kept; a later install with a different identity, which should produce a new message because the sum differs; and a replace request over the school's own lines.

Other code has to follow. The writer needs an overload that writes records starting at a given position. The test harness needs a step that installs an identity with replacement on. It should check that Velmora.cfg ends up with record 1 empty, the six given lines (including a second name line that is empty on even indices, and the region ALGER), and records 8 and 9 empty. The harness also needs a way to match a message box by its beginning.